The per-run report says nothing about attempts that were started but never finished, or about repeat attempts. An opening record would be shown with a grade of 0%. The report should say when an attempt is unfinished, and how many attempts the pupil made that day in that mode.

Today RunReport::run prints the grade line in one of two ways: "нет: время вышло" when r.timedOut, otherwise the grade and percent. Result records can now also be openings, written when an attempt starts. Such a record has r.opening set, an empty grade and a zero percent. Through the current branch it would show a real-looking "0%" grade. So I add an opening check ahead of the timeout check, with the text "нет: попытка не завершена". An opening record has timedOut cleared anyway, so the order matters only for clarity.

The folder now counts attempts per entry as attemptsThatDay. When there is more than one, I print it on its own line, so a single attempt adds no noise. I still need to check that countAttempts fills this field for every entry, openings included. A test should pin down three things: an opening record shows the unfinished text and no percent, the count line appears only above one, and the timed-out and graded lines stay unchanged.